Recalculating a bill can undo another desk's work. It reads the bill and its lines, then writes the discount onto the room header and every line, and the totals onto the bill, with no check that nothing changed in between. If another desk takes off the card or changes the discount meanwhile, the old discount goes back onto the lines. A line moved to another bill still gets this bill's discount and total. Recalculation should never write figures worked out from a bill that has since changed. It should also leave alone lines that are already correct.

Right now RecalcBill opens the unsettled D_XFMaster row and its D_XFDetail lines in one round trip. readBillHeader treats a null Discount as a discount of one. applyDiscountToLines then writes to the server as it goes. If the bill is discounted, it first sets the discount on D_XFMasterRoom, and then for every line that isn't isCH it writes Discount and Total by Aut_ID alone. This happens whether or not the values change. Last, the totals go onto D_XFMaster, matched by BNo and R_ID. None of this runs in a transaction, and none of it checks what was read.

That causes two problems. First, between reading and writing, another desk can change the card or the discount. We then write lines and totals worked out from the old header, and the discount that desk just removed comes back. Second, the line update matches only Aut_ID and isCH, so a line split or moved onto another bill still gets this bill's discount. Checkout is about to recalculate and reload after a failed save, because another desk may have split, merged or moved the bill. That makes both problems more likely to matter.

I want the computing and the writing kept apart. discountLines works everything out with no server calls. It fills in listTotal and lineTotal, and it returns only the lines whose stored Total or Discount differs from the new values. To compare the discounts, the line query also has to fetch Discount. Both header and lines read their discount through one shared discountRate helper rather than the ad hoc null check. That keeps "no discount means one" in a single place, and the other screens use it too.

The writes then go in one transaction, and the header goes first. Its update also requires isFinish=false, Nz(Discount,1) equal to the discount read, and Nz(VIPAut_ID,0) equal to the card read. The row count tells us whether the header still matches. If nothing was updated, I roll back and report failure, and RecalcBill reads everything again, up to a fixed number of attempts. The read stays outside the transaction so that readers never wait on writers. I prefer this to holding a transaction or lock across the read, because contention should be rare and a retry is cheap. Each line update also matches BNo, so a line that has left the bill is skipped.

There are a few edge cases. If the bill was settled in the meantime, the header update matches nothing. The retry then finds no unsettled row and returns as done, which is right. If the caller already has a transaction open, I must not start a nested one. No other desk can write inside it, so the check should pass. If every attempt fails, RecalcBill gives up quietly and leaves the bill untouched rather than half-written. The Nz defaults in SQL have to agree with what discountRate returns for a missing value, or the check would never pass. I need to confirm that, along with how amount() formats a discount of one. The card is compared as an integer with null mapped to zero, so I assume no real card has Aut_ID zero.

Tests should cover several cases. If the card or discount changes between read and write, the lines must not be written with the old discount and the bill's totals must reflect the new header. A line moved to another bill must keep its own figures. Lines already at the right discount and total must not be written. A recalculation inside an open transaction must join it rather than begin a new one. A bill settled meanwhile must end the loop cleanly.